Opening a pipe, a device or a folder, from the Open dialog or the command line, now reaches the editor and fails there with the system's reason. The new, empty window should not stand behind that message. Separately, a Save As over a read-only file must leave the existing backup beside it untouched.

TEditForm::Open shows the "Cannot open file" message and returns false. Nothing hides the fresh window, so while the dialog is up an empty page sits behind it. FileName is set only after a successful load, so an empty FileName marks a window made just for this file. In that case I hide the parent QMdiSubWindow before the message. I hide it rather than close it, because the caller still owns the window's fate. A window that already holds a document keeps showing. The test should check, inside the message answer, that no subwindow is visible, for a fifo, /dev/zero and a folder. It should run in a child process in case an open hangs.

MakeBackup copies the old bytes to the backup name whether or not the save that follows can succeed. For a file the user may not write, the save is refused, but the .BAK has already been replaced with the locked file's bytes. So I skip the backup when platform::mayOverwrite says the file cannot be written. I need to check that it answers true for a name that does not exist yet. A test should cover Save As over a read-only file in a writable folder: the save is refused, and the target, the .BAK and the folder listing stay as they were.